When `korvane-cli search` is stopped with Ctrl+C, its exit status gives no sign of it. It returns 0 or 1 according to what was found before the stop, so a script cannot tell a cut-short list from a complete answer. An interrupted search should end with status 130, as a shell reports SIGINT. The rows already found should still be kept, and the usage text should say so.

Today `RunSearchCommand` gets a `RunOutcome` from `RunWithProgress` in both modes, printing rows to stdout or saving to a file. It checks only `messages.ErrorShown()` and `run.notSearched`. If neither is set, it returns 0 when there is a hit and 1 when there is none. `run.stopped` is never looked at, so a Ctrl+C stop looks like a normal finish. I'll check `run.stopped` in both branches and return the shared `kExitStopped`, which is 130. I use the shared constant rather than a local literal so that search, functions and structure all stay in step.

The order of the checks matters. The error and not-searched test stays first, so a stopped run that also had an error still returns 2. In the output branch the save failure still returns 2 before either check. The usage line gets the 130 case added.

A test should fork the CLI with a pipe full of hits and send it SIGINT. It should then confirm that the process exits normally with status 130, that stderr says "stopped; keeping what was found", and that the rows printed before the stop are intact.